The AVX2 percent-encoding path for Base64-like text is slower than it should be. On that input about one byte in 21 needs escaping, and the loop over each block's escapes ends with a branch misprediction about once per block. With small blocks, that fixed cost per block makes up a large share of the work. We want this encoder to get through more input per misprediction and run faster on long inputs. The output must stay byte-for-byte identical to the scalar encoder, including the tail that the fast loop does not cover.

The current PercentEncodeAvx2To walks the input in 32-byte steps and keeps going while at least 64 bytes remain. For each step it builds a 32-bit EscapeMask and walks the set bits. For every escape it copies 32 bytes starting at the last copy point, advances out by the distance to the escape, writes the escape with memcpy from kEscapes.text, and moves out on by 3. After the last escape it copies one more 32-byte span and advances by 32 - from. Base64 text gives about one and a half escapes per 32-byte block, so the while loop runs only a few times. Its exit is hard to predict, and that cost is paid once per 32 bytes.

I can double the block to 64 bytes by joining two EscapeMask results into a uint64_t, with the upper half shifted left 32. I then walk it with ctzll. The number of mispredicts per byte roughly halves, while the escape count per block, about three, stays small enough that copying the whole block each time is still cheap. Each copy has to grow to 64 bytes. I put that in a small Copy64 helper that does two unaligned 256-bit loads and stores. The alternative is to keep 32-byte copies and fix up the second half separately, but that brings back the branching I am trying to remove.

The bounds have to grow to match. A copy can start anywhere from in + 0 to in + 64 and reads 64 bytes, so the loop now needs 128 bytes left instead of 64. The output side is fine because it always has at least as much room left as the input. Whatever remains, up to 127 bytes, goes to PercentEncodeScalarTo as before. The function's target attribute changes from "avx2,popcnt" to "avx2,bmi". The walk uses ctzll and the clear-lowest-bit idiom, which BMI can lower well. I should check that the runtime dispatch checks for BMI before it picks this path.

Tests should compare against the scalar encoder for lengths around the new 128-byte limit, such as 127, 128, 129, 191 and 192. They should also cover escapes at positions 0, 31, 32, 63 and 64 of a block, and a block where every byte is an escape, to exercise the 64-bit mask across both halves.